The struct that describes a sample to generate is called `SampleSpec`, and the parsed command line keeps it in a member named `spec`. Both names suggest a format specification rather than the plain set of values a caller picks: size, frame rate, frame count, GOP, B-frames, audio, start time, watermark and container. Callers and readers should see these as parameters. The type should be `SampleParams`, the command-line member should be `params`, and test names should say "parameters". What gets written, what gets refused and every error message must stay exactly as they are now.

Right now `samplegen::SampleSpec` holds every choice about a generated sample: `container`, `width`, `height`, `fpsNum`, `fpsDen`, `frameCount`, `gop`, `bFrames`, `audio`, an optional `start`, and an optional `watermark`. `WriteSample(path, spec, &error)` takes it and either writes the file or refuses with an error. `ParseCommandLine` fills `cl.spec` from options such as `--format`, `--size` and `--fps`. The tests follow the same wording, with locals named `spec`, a `Small()` helper that returns a `SampleSpec`, and test names like `SpecsThatCannotBeHonouredAreRefused` and `OptionsFillTheSpec`.

Nothing is broken in how it behaves. The problem is the word. This code writes recorder, MP4, MPEG-TS and raw H.264 streams, so "spec" easily reads as the container's specification. These values are really parameters the caller chooses. The clearest fix is to rename the type to `SampleParams`, the `CommandLine` member to `params`, and the locals that hold one to `params`.

I could keep `SampleSpec` alive as an alias so old callers still compile. The callers I know of are the command-line parser and these tests, so that is probably not worth it. An alias would also leave two names for one thing, which defeats the purpose. I'll do a straight rename and let the compiler find every use I miss. Beyond the test files, the header that declares the struct, `WriteSample` and its validation code, `ParseCommandLine`, and wherever the CLI hands `cl.params` to the writer all need updating. I also need to check whether help text or comments still say "spec".

The test names change as well. `SpecsThatCannotBeHonouredAreRefused` becomes `ParametersThatCannotBeHonouredAreRefused`, and `OptionsFillTheSpec` becomes `OptionsFillTheParameters`. Anyone filtering tests by the old names will need to update their filters. The small lambdas in the refusal test take the struct by reference as `s`. Only their parameter type changes; the short name can stay.

This has to be a pure rename with no behaviour change, so the edge cases are the ones the tests already cover. The refused inputs include odd width, height 16, zero `fpsNum`, negative `fpsDen`, zero frames, `1 << 20` frames, zero `gop`, 30 February, the year 2064, hour 24, and an out-of-range container value. Each must still fail with a non-empty error and leave the folder empty, while a 2024 leap day is still accepted. The test under a lowered `RLIMIT_FSIZE`, set to the previous file's size plus 4096 bytes, must still leave the earlier file in place for each of recorder, MP4 and MPEG-TS. The recorder head test must still find `PackTime(*params.start)` at offset 24.

I don't need new tests. The existing ones are what prove the rename is purely cosmetic: they compile against the new names and keep checking the same values and bytes. The command-line test keeps every expectation, moved from `cl.spec.*` to `cl.params.*`: 704x576, 30000/1001, 90 frames, GOP 30, day 29, second 58, serial 4294967295, and a watermark time equal to the packed start. The container, recorder-head and watermark tests keep their assertions with only the local name changed.